Terminal text output is too slow. Every run of characters is drawn as ordinary text, so each glyph pixel is blended against whatever lies under it, even when the cell background was just filled with one known colour. We want runs of single-byte terminal cells drawn much faster. The result must be pixel-for-pixel identical to filling the run's box (for opaque text) and then drawing each character alone, clipped to its own cell. That means no glyph may bleed into a neighbouring cell, and partly off-screen runs and many colour changes per line must still render correctly.

Today vidTextOut fills the whole rect with backColour when the style is VID_OPAQUE, then draws the text through the general path under a clip. The font code blends each covered pixel of each glyph with the destination, one at a time. For terminal cells this is wasted work. The background under the run is one colour we have just written, and the foreground is the surface's current colour, so each of the 256 coverage values maps to exactly one output pixel.

I'll add a cell-run entry point next to raster_draw_text. Byte i sits in the cell starting at x + i * cellWidth. The function clips the box to the surface clip and fills it once with the background when one is given. It then places each glyph at its cell's left edge, cut to the cell, to its advance (cellAdvance for fixed fonts, otherwise the glyph's own), and to the line rows from baseline minus ascent over lineHeight. That matches how a single character is clipped when drawn alone. Glyphs come straight from f->low, and raster_font_glyph is called only when the entry isn't loaded yet. Once a pen reaches the run's right edge, the loop stops.

For the opaque case I'll precompute a blend table per (fg, bg) pair. Entry 0 is bg, entry 255 is fg, and the entries in between come from the same blend(bg, fg, scale_coverage(a)) that draw_glyph uses, so the lookup reproduces it exactly. Text changes colour every few cells, so the font keeps a small ring of RASTER_BLEND_TABLES tables, replaced round-robin through blendNext, rather than one table rebuilt on every colour change. With a table, each glyph pixel is a single store. Because entry 0 equals the background already filled, I can skip any four-byte group whose coverage is all zero. The remaining pixels past the last full group of four go through the table one by one.

There is one case I can't simplify. If the surface has useBackground set, I don't use the table. The existing behaviour fills s->bg under each glyph box and then blends, and I keep that so the pixels stay the same. Without a background the glyph is drawn over what is already there, using the ordinary blend. The whole clipped run is added to the update region once.

On the caller's side, vidTextOut takes this path when there is a raster font, a surface, and the mode is not DBCS (MBMode 2 to 4), since only then is one byte one cell. It sets the foreground colour through winsetfgcolor, clamps the rect's left and top to zero, returns early on an empty box, clears the surface clip, and passes lpte->xChar as the cell width. The opaque fill moves below this branch so the fast path doesn't fill twice, and the repaint is requested through winsetrepaint. The clamped rect and the run clip should keep draws that start off-window in bounds, though the negative-coordinate case still needs checking in the test.

The test should compare this against a reference that fills the box and draws each character alone, clipped to its cell, over a noisy background. It should cover a monospace font at its own cell, the non-opaque case, a proportional font whose glyphs overflow the cell, narrow cells with a box shorter than the line, wide cells partly off the surface, and a bitmap font. It should cycle through 20 colour pairs, more than the number of cached tables, so that eviction and reuse are exercised.